The node classes, the measuring object and the page manager need answers and actions that only the main window can give. They need to know whether the general plan is shown, whether the sight is ticked, which page owns a node list, and the Plan node for a photo node. They also need to reach the discrepancy list, the photo fit lock, orientation recomputation and the entered measuring-object sides. Today the core can only ask the shell to redraw or pump messages. The model code should be able to ask and notify the shell without depending on the UI, and it should still run sensibly when no window is installed, for example in tests.

The core's shell interface currently offers only a few hooks, such as RedrawAllViews and PumpOneMessage, each with an empty default body, and it knows of Manag by forward declaration alone. The page manager I am bringing in paints the cursor sight only when the point dialog of the current tool mode has the sight ticked. Its EstimateBounds takes the general plan's gathered lists instead of its own when the Plan view shows the general plan. The node and measuring-object code will also need to find the page that owns a list, find the Plan node built from a photo node, and re-solve a stereo or mono node's pair after a drag. It will also need to drive the discrepancy dialog and trigger a recompute of poses and Plan points. All of that state lives in the windowing layer, so today the model has no way to reach it.

I add these as further virtual members of the same shell class rather than including window headers in the model or wiring in separate callback registrations. The class already acts as the core's single route to the UI. A main window probably overrides it already, and overriding more virtuals keeps everything in one place. ShapeList, MapNode, MapNodeMono and ViewPort only need forward declarations, since every parameter of those types is a pointer or a reference, so the header stays light.

Every default has to describe the state with no window. That means no general plan shown, null lists, no sight, no owning page and no shown plan. OrientedIndexOf returns 0, meaning no measuring object, because its index is 1-based. BaseSideOfPage returns 0, meaning no base side, against 1 to 3 for A-B, B-C and C-A. The fit lock is off, and notifications do nothing. The entered sides default to 1.7 metres each, so geometry code still gets a usable measuring object. FindPlanNode answers a Plan node with itself; that contract belongs to the override, and the documentation has to say so. The display flags that the node code reads go into the frame settings separately.

Tests should pin down the windowless behaviour. With the default shell, Manag::Paint draws no sight marker even in a node tool mode. EstimateBounds uses the page's own node and drawing lists and still throws when both are empty. Node code that asks for a page or Plan node must cope with the null answers.